Operators have no way to tune how long an order may wait before it is flagged as needing attention. The thresholds behind GET /api/v1/attention should be configurable per host alongside the other host settings, so each deployment can match its own workflow.

HostSettings holds per-host knobs such as brokerMaxBodyBytes, shutdownTimeout and sessionMinutes, each with an inline default. The wait limits that decide when the attention endpoint lists an order are not among them, so the host cannot adjust them. I want HostSettings to carry an ordexa::AttentionLimits value, which means including ordexa/attention.h here. Reusing that library struct, rather than adding separate int fields for each threshold, keeps the defaults in one place and avoids copying values between two representations. A default-constructed member should keep the current behaviour when configuration says nothing.

Other code still has to change. The configuration loader needs to read the new values, and the attention handler needs to take them from HostSettings instead of whatever it uses today. Zero or negative limits need a look, and should probably be rejected or clamped. A test should check that a missing section gives the library defaults, that configured values reach the endpoint, and that an order just inside or just past a limit is listed correctly.